Per-run state in the argument handling and rename driver lives in file-level globals. Today that covers which arguments are names, the journal window, the last pattern walked and the fallback planned entry. So a second run in the same process can inherit what the first one left, and the code can't be reasoned about or tested run by run. Each run should carry its own state explicitly, with behaviour otherwise unchanged.

Right now tellArguments fills an anonymous-namespace `kinds` vector that records, per argument, whether it is a name, switch text or the end of switches. isNameAt ignores its arguments pointer and just indexes that global. readSwitches reaches the same hidden state, and helpEnds calls showHelp with no pager of its own. The rename driver works the same way. It has a global `window`, a static `outside` Planned, a `lastPattern` that must be forgotten when a run starts, and the journal, which recordWindow reaches through recordAheadOf and writeAhead with no run passed. All of this is one run's data held at process scope. I'm moving it into a RunContext that is passed by reference. The ArgumentKind enum moves to the header so the context can own the kinds vector. isNameAt becomes an inline lookup on that vector, since the argument array was never used.

I'm not resetting the globals at run start instead. lastPattern already shows how fragile that is, because its comment warns that a new run's patterns may take the old ones' places in memory. Every signature that touches this state now takes `run` or a part of it: tellArguments, readSwitches, helpEnds and renameEntry take `run`, isExpanded and expansionAt take its expansions, and the journal calls take its journal. Callers need updating to match. A test should run twice in one process and check that argument kinds, the window and the previewed renames don't leak from the first run into the second.